The instrument measures only in dBFS. There is no sound level meter: no A- or C-weighted levels, no third-octave bands and no Leq. Anyone using a calibrated microphone or line input cannot read levels in dB SPL, dBV, dBu or volts. I want sound level metering that can be switched on, is off by default, and costs nothing while off. Its per-buffer levels should be kept in the history. The on-screen readout should show levels in the chosen calibrated unit, followed by the weighted fast level. This makes the tool usable for acoustic and electrical level work, not just relative digital levels.

Today `ReadoutText` formats the dominant tone and the RMS as plain numbers with "dBFS" attached, through `Number(..., 1, "dBFS")`. The instrument keeps a history of analysed buffers, and its distortion analysis is optional. Nothing turns a full-scale-relative figure into a physical unit, and the instrument computes no weighted or banded level. The new metering work lives in the instrument and the text formatting. This test file has to pin down how both behave, before the rest of the feature can be trusted.

For the instrument, I want sound level off by default, following the pattern distortion already uses. An instrument that never enables it should record no sound level in its history entries. Its meter should report a Leq of minus infinity, which is why the test needs `<limits>`. Once it is switched on, handling buffers must not allocate. This extends the existing guarantee that buffers allocate nothing whatever the settings. I count allocations across three handled buffers: one silent, then two carrying the tone.

The numbers are worth pinning exactly. The tone's level is 20·log10(10000/32768). I read that as the convention that a full-scale sine is 0 dB, though that is my inference. The A-weighted level of the last buffer should sit at that value, since A-weighting is near 0 dB at 1 kHz. Third-octave band 16, which is probably the 1 kHz band, should hold nearly all of the energy. The Z-weighted Leq over one silent and two tone buffers should be the tone level plus 10·log10(2/3). That proves Leq is an energy average over the run and not the last value. I also switch metering off, feed silence, and switch it back on. Leq must then restart and equal the tone level, and must not fold in the paused stretch.

I want the calibration applied only at presentation, through a separate `LevelText(db, calibration)`, rather than stored inside the instrument's measurements. Keeping everything internal in dBFS means history and analysis stay unit-free. The export and the readout can then each convert on their own. The export side apparently writes volts as dBV for exactly that reason. The unit formats differ on purpose. The dB units use one fixed decimal. Volts use four significant digits, because a reading can span decades, so 0.2 V and 0.7079 V both read sensibly. A narrow no-break space (U+202F) separates the number and unit, so the test swaps it for a plain space before comparing. A non-finite level shows the missing dash instead of "-inf dB SPL".

`ReadoutText` gains a levels argument carrying a calibration and an optional weighted reading. I give it a default, so existing callers and the old output remain unchanged. The test asserts that passing `{}` gives the same text as omitting it, and that the default still shows "RMS -30.0". With an SPL calibration of 124 dB at full scale, the tone and RMS read 91.0 and 94.0 dB SPL. The fast level appears right after the peak percentage, named "LCF" for C-weighting.

The main edge cases are these. A -20.04 dBFS reading must round to 94.0 against a 114 dB calibration. A -6 dBFS reading against 2 V full scale must land at 0.0 dBV. The dBu reference constant must give 0.0 dBu at full scale, and silence must show as missing. The command-line parsing and the export columns change alongside this work. Those need their own tests, and they should probably get a look to confirm they use the same calibration conversion.